Several checks that stop the engine while it reads a rectangular cross section exist only inside the section reader. They cover a prestressing stress that is not positive, a standard pile width missing from the pile database, a rectangle with no bar groups and no embedded H-pile, and a void diameter that is negative or not smaller than the width and the depth. Because of this, Zandor_gen's Retrieve can accept a file that the run refuses. Retrieve should refuse these files with the same words the run prints, and the run's own messages must stay exactly as they are.

Today the rectangular section reader builds each of these error messages in place and stops the sink at once. A file-local helper, `negative_prestress`, prints the PREST message. `standard_pile` checks for a null row from `zandor::standard_pile` and writes one wording for metric units and a boxed list form for English units. `user_bar_groups` stops when `r.embedded` is none and `r.bar_groups <= 0`. `read_rectangle_line` has two separate checks on `dsv`: negative, or not less than the smaller of width and depth. None of these can be reached from outside the engine. That is why Retrieve, which has to refuse whatever the run refuses, has no way to ask the same questions.

The deck's model-stops header already follows a pattern that fits. Each check is a pure function that takes the values and returns `std::optional<Message>`, holding the run's exact words, and the caller decides how to stop. `no_bar_group_stop(groups, embedded_h)` can take the same text as the inline message here. I will move it and the other three checks into the same form: `negative_prestress_stop(p)`, `standard_pile_width_stop(width, units)` and `rectangle_void_stop(dsv, width, depth)`. The reader then calls `stop->stop(in.sink)` when a message comes back. Keeping the wording in one place means the engine and Retrieve cannot drift apart. I prefer this to copying the strings into Retrieve, and to leaving `Message` building in the reader and adding a separate predicate.

The pile width check needs the most care. The reader dereferences `row->strands` right after the check. `standard_pile_width_stop` must therefore return a message in exactly the cases where `zandor::standard_pile` returns null for that width and those units, or the code would dereference a null row. Probably the cleanest way is for the stop function to call the same lookup. It also has to keep the metric/English split, including the starred banner line set as a list line for English units. The local `metric` flag is then no longer used in the reader.

For the prestress check, the old code stopped unconditionally in the final else. Now that branch stops only if the function returns a message. The function's condition must cover every value that fails the earlier branches, or a bad stress would silently fall through into the fibre count. I need to check what those branches test and mirror the complement exactly.

`rectangle_void_stop` must keep both messages and their order. The negative case comes first with its own wording, then the "MUST BE LESS THAN THE WIDTH AND THE DEPTH" case, and the latter must use the same `>=` against `std::min(width, depth)`. The value is checked after a zero depth has been replaced by the width, so Retrieve must pass the same effective depth. The `no_bar_group_stop` call passes `r.embedded != EmbeddedH::none` as the H-pile flag, which matches the old condition.

Beyond the reader, Retrieve has to call these functions where it reads the same fields, and probably report them with a group prefix, as it does for the soil layer case. Tests should drive each stop from both sides. A positive and a non-positive prestress, a width in the table and one outside it in each unit system, zero groups with and without an embedded H-pile, and a void just under the smaller side, equal to it, and negative. Each refusal should find the run's exact text in the message.